The main form class carries every system-tool launcher itself: each menu item such as Calculator, Phone Dialer, Notepad, Control Panel or Save Desktop, both its QAction and its click handler. That is dozens of members and handlers on one already huge form. The launcher menus should be their own unit, reachable from the form, so the form shrinks and the launchers can be read and tested on their own. The Convert page's Calculator button and the desktop-icon buttons must keep working the way they do now. The tests need to follow the new home of these handlers.

Right now TForm1 owns the launcher actions (Calculator1, Calculator2, PhoneDialer1, RestartWindows1, SaveDesktop1 and the rest) and their click slots. Most slots call StartDesktopTool or ToolNotAvailable. The system-tools test reaches them directly with Form->MSDOSPrompt1Click(). It also has a table of member pointers typed void (TForm1::*)(), which it walks to check each "is not available on this system." message. The icon assignment in GiveButtonImages uses the same member-pointer pattern, QAction *TForm1::*.

I'm moving all of this into a TToolMenus object that holds a reference back to the form and is reached through Form->ToolMenus(). Handlers that only report unavailability now call Form.ToolNotAvailable(). ToolNotAvailable stays on TForm1 because other pages use it, so that is the smallest cut. There is another option, a free-function namespace. I'm not taking it, because the actions are QAction pointers created with the menus, and the member-pointer tables in GiveButtonImages want a class to point into. Keeping the handler names such as Calculator1Click and DiskCleanup2Click means the mapping stays mechanical and the existing test messages don't change.

A few things don't belong purely to the menus. ToolButton32Click is the Convert page's Calculator button, and it stays on the form, forwarding to ToolMenus().Calculator1Click(). BitBtn31 and BitBtn34 likewise forward to the menus' SaveDesktop1Click and RestoreDesktop1Click. The desktop-icon wiring now connects the menu actions through lambdas that capture the menus object, because ConnectGuarded can't take a TToolMenus member function with the form as receiver. DesktopIconListFinder moves onto the menus too, since the save/restore handlers use it. Other call sites still need a look: tray menu construction, action creation and any test seams that referenced TForm1 members.

In this test file, the row table's pointer type becomes void (TToolMenus::*)(), and the loop invokes (Form->ToolMenus().*r.click)(). The table currently also lists TForm1::ToolButton32Click with the calculator message. That entry can't stay, because ToolButton32Click is still a TForm1 member and won't fit a TToolMenus pointer. I'll drop it from the table and add a separate check after the loop. That check calls Form->ToolButton32Click() and expects exactly one dialog with the full calculator text, including the line listing GNOME Calculator, KCalc, Galculator and xcalc. This keeps the guarantee that the Convert page button is the same calculator as the menu's.

The other tests change only where they call the handlers. The settings-panel test calls Display1Click, VolumeControl1Click, AddRemoveProgram1Click and DateTimeSettings1Click through ToolMenus(). Its expected process lines stay as they are, for example "/usr/bin/gnome-control-center display" and "info-overview". So does the shift-held case, where DateTimeSettings1Click reports the short "System Properties is not available" message. The menu test triggers ToolMenus().PhoneDialer1 and ToolMenus().Calculator2 and still expects the Phone Dialer message and a started "/usr/bin/xcalc".

Edge cases: DiskCleanup2Click delegates to DiskCleanup1Click, which now resolves within TToolMenus, so both rows must still produce a single dialog each. The MS-DOS Prompt sequence matters too. First a terminal is present and gets started, then Explorer opens the home URL with no dialog, then the terminal disappears and a dialog names GNOME Terminal, Konsole or xterm. That proves StartDesktopTool's process lookup and the OpenUrl fallback behave the same when invoked from the new object. The tests need the new header included for the member-pointer type to be complete.